The helper that turns a wanted cell or mine count into a fake random draw is tied to the game test fixture. Tests must spell out the fixture's name at every call, and the fixture builds mine draw lists by hand in two places. The draw helpers should be shared support that any engine test can use. The new-game tests should read shorter, and each test file should say what it covers.

Today `GameFixture::DrawFor(index, count)` returns `(index + 0.5) / count`, the draw that makes `RandomRange(0, count - 1)` yield `index`. `CustomBoard` and `LevelBoard` each loop over the mines, pushing one draw for x and one for y. `LevelBoard` first pushes a draw for the mine count, offset by the level's fewest mines. The new-game tests queue raw draws and have to qualify every call, which makes the repeated-draw test sprawl over three lines. I am moving the draw helpers into a shared support header that the fixture includes. The fixture then only hands the built list to `QueueDraws`, and the tests call `DrawFor` unqualified. This is better than a `using` declaration in one test file, because other suites can reuse the same helpers. I still need to check that the name resolves in the test file's namespace.

The order of the draws must not change. For level boards the count draw comes first, then x and y for each mine. The tests should still pin down that a draw landing on a mine repeats the whole pair, with `drawCount` at 6 and a mine at (3, 7). The repeated Fail and new-game cycles should also still reach Start and Ready.